The GL test fixture header only pulls in gtest, so tests that read texels back cannot use gmock matchers to compare the results without adding their own include. This header and the surrounding sources also need to follow the project's current formatting.

The fixture header includes only gtest today. Its `readBack` helper returns a `std::vector<T>` of `count` texels after an `EXPECT_TRUE` on `context()->ReadBack`. Tests built on this fixture probably want to check those vectors with container matchers, which needs gmock. I'll include gmock once in the fixture rather than in every test file, so every GL test gets matchers the same way. I still need to check that the test target links gmock and not only gtest. Otherwise the include compiles but the matchers fail to link.

The `EXPECT_TRUE` call in `readBack` is currently wrapped across two lines. I'll reflow it to the formatting the rest of the project is moving to, as other sources are reformatted alongside this. This is layout only. The byte count passed is still `count * sizeof(T)` cast to `uint32_t`. A test only needs to show that the fixture still compiles and that `readBack` still returns `count` elements.